The preview and board-surface code names its colour constants and surface methods in a mixed style: `PreviewOnColor`, `SetPreviewSquareBackColor`, `SetStatusText`. The rest of the codebase names constants with a `k` prefix and plain methods in snake_case. The preview code should follow the same convention so it reads like its neighbours.

The preview header defines `PreviewOnColor`, `PreviewOffColor` and `PreviewIdleColor` as plain constexpr colours. The surface interfaces declare `SetStatusText`, `SetSquareColors` and `SetPreviewSquareBackColor`. I am renaming these to `kPreviewOnColor` and its siblings, and to snake_case methods. The same pass covers `Preview`'s own helpers: `PreviewFor` becomes `preview_for`, and `BlinkingTick` and `SteppingTick` become `blinking_tick` and `stepping_tick`. `BoardForm::StatusLine` becomes `status_line`. The event handlers (`Timer1_Timer`, `*_Click`) and the `...Combination` procedures keep their names. I am also dropping the unused `PreviewForGame` helper and its `<string_view>` include. Separately, the reno preview will map to the double-bingo procedure.

Because these are pure virtual interfaces, every override has to be renamed in the same pass or it stops compiling. That includes `BoardForm` and this recording test surface, whose `override` keyword makes a mismatch a compile error rather than a silent new method. The test fixture's constructor, `lit()` and its comment need the new constant names. Apart from the reno mapping, no behaviour changes, so the existing preview-pause test, which checks idle, then off, then lit squares, should still pass unchanged apart from the identifiers.